The connection settings in Report.ini are handled in ways that can hurt users. A file saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) is not read properly. A file that cannot be read as text gives no clear report, and the settings window may write over it. A server, database, user or password holding a semicolon, brace, equals sign or leading quote does not reach the driver as typed. A save cut short can leave old and new keys mixed. Wanted: each of these handled correctly, with tests that pin the behaviour down.

Today `windows::ConnectionSettings::read` probably treats Report.ini as 8-bit text. A file that starts with the UTF-16LE byte-order mark then reads as bytes with zeros between them, and SERVER or DATABASE come out wrong. The fix is to recognise the mark and decode UTF-16LE, so a file with SERVER=xyz and DATABASE=nómina gives a connection string with exactly those values. There is a second part. A file that cannot be decoded must say so rather than be read as nonsense. Two cases show it: UTF-16 with the last byte cut off, which leaves half a character, and UTF-16 without its mark. The report goes into `problem` and contains "no se puede leer como texto".

That report has a consequence for `windows::SettingsFile`. If the window loads a file it could not understand and the user presses save, writing six fresh keys would silently throw away whatever the clerk had there. So `save` has to refuse and return false, and the bytes on disk must stay exactly as they were. The test compares the file byte for byte after the refused save. The login path also reads this file, and its test expects a message beginning "El archivo" under the title "Fallo en de configuración". I still need to look at how the reading error travels there, so that one decoding routine serves both places.

The connection strings are probably built by pasting values after `server=`, `database=`, `uid=` and `pwd=`. A value with a semicolon then splits into two entries, and braces, an equals sign or a leading quote can be read as syntax. I will quote with braces only where the syntax needs it, and double any closing brace inside the value. So demo;1.sqlite becomes {demo;1.sqlite} and a}b;c becomes {a}}b;c}. Plain values stay bare, because the expected strings for ordinary files must not change. Bracing every value would be simpler, but it would alter every existing string and every expectation built on them.

To check this I will not compare hand-written strings for every awkward case. Instead I will run both `loginConnectionString` and `levelNamesConnectionString` through `db::parseConnectionString`. For the semicolon, brace, equals, double-quote, single-quote and plain cases, the server, database, uid and pwd entries must come back equal to the value given. That ties the quoting to the parser that reads it, so the two cannot drift apart.

Saving now probably writes the keys one at a time, each through its own profile update. A crash or a kill between two of them leaves a file with some new keys and some old ones. The save should build the whole text and replace the file once. That is, write it aside and rename it over the old one, or link it into place when no file exists yet. `createIfMissing` should do the same. The --demo path, whose test kills the process at various delays and expects all six keys or no file, probably needs the same treatment, and it needs a look.

To test that it is a single replacement, I will watch the folder with inotify for IN_CREATE and IN_MOVED_TO events whose name is Report.ini. I expect exactly one event for `createIfMissing` and one for `save`, and then the keys in order: [CONEXION], PROVIDER, SERVER, DATABASE, MOTOR, USUARIO, PASSW. The helper returns -1 if inotify cannot start, which fails the comparison rather than hiding the problem. It ties this test to Linux, which I accept here.